The watch's coverage report claims every root is watched by inotify with kernel watches, even when directories are actually polled, for example on network mounts or when polling is forced. The report should show, per directory, the real mechanism and why it was chosen. The watch's poll setting and interval should also reach the stream, so the report and the behaviour match what the user asked for.

Today WatchCore::coverage loops over state_->roots and prints the same row, "inotify" / "kernel watches", for each root. Meanwhile the stream picks an observer per path with choose_observers, can fall back to polling, and never hears about settings.poll or poll_interval. So the report can be wrong. The fix is to have the stream publish its own rows (directory, mechanism, reason) under a mutex whenever its observers change, and have FsEventWatcher read them back through control_. WatchCore then just copies them. I could have WatchCore rebuild the rows from the observers, but that reads loop-thread state from another thread. It would also miss fallbacks that happen later.

The poll setting maps as follows. An unset setting becomes Auto, true becomes Force, false becomes Never. Only Auto also takes the environment's polling_forced into account. The interval goes through poll_interval_of and falls back to poll_interval() when none is given. Before any stream has started, the report is empty.

The testing header needs a coverage(stream) accessor. Tests should check forced polling and fallback rows, and the empty result before start.